The GoogleTest-based GUI tests wait for asynchronous state with Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through Qt Test's own failure path, not GoogleTest's, so a condition that never comes true probably does not fail the test case properly. The test can keep running on a bad state or pass silently, which hides menu-tracking and layout regressions. We need a GoogleTest-native way to wait for a condition, with an optional timeout. It should fail the current test at once and show the expected and actual values, and all these suites should use it.

The shell tests and the toolkit frame and menu bar tests all run under GoogleTest, using TEST and TEST_F with EXPECT_EQ and ASSERT_GE. To wait on things that settle through the event loop, they use Qt Test's retry macros. Examples are a popup becoming visible, TrackingState returning to kTrackNone, the MDI tab strip hiding or showing, and the delayed open finishing with a 30000 ms timeout. Those macros expand to QVERIFY or QCOMPARE after polling. Those report to Qt Test's result logger and then return from the enclosing function. Inside a GoogleTest body that logger is probably not wired to anything that marks the test as failed. So the test may just return early and count as passed, or go on with a broken state. Either way the failure message is lost or goes to the wrong place.

I plan a small shared header, tests/support/waitfor.h, with three macros. ASSERT_SOON takes a boolean condition, ASSERT_SOON_EQ takes a pair of values, and ASSERT_SOON_WITHIN takes a condition and a timeout in milliseconds. Each one keeps processing events and re-checking until the condition holds or the time runs out. If it still fails, it raises a GoogleTest fatal failure. The ASSERT_ prefix matches what the code does next: these waits gate later steps. For example, the test clicks into viewPopup only after it is visible, and it calls OpenFileNow only after DelayedOpenPending clears. So a fatal assertion that stops the test is right, and EXPECT-style behaviour is not. I could wrap each QTRY call in an adapter that forwards Qt Test's result, but that keeps two reporting systems mixed. A native macro is simpler to read at each call site.

Each replacement has to keep its semantics. QTRY_COMPARE becomes ASSERT_SOON_EQ, keeping the explicit int(kTrackNone) and static_cast<QMenu*>(nullptr) casts so both sides have the same type. QTRY_VERIFY becomes ASSERT_SOON, including the negated and nullptr-inequality conditions. The one timed wait becomes ASSERT_SOON_WITHIN with the same 30000. The default timeout should be generous enough that popups closing through queued events are not flaky on a slow machine.

The change touches more than this file. The toolkit frames tests, the menu-bar-in-frame tests and the menu bar tests all use the same Qt macros, and each needs the include and the same swap. Since ASSERT_ macros return from the function, helpers that are not void cannot use them. I need to check that every call site sits directly in a TEST body or a void lambda. The loop in KeysKeepWorkingAfterAPopupClosed runs under SCOPED_TRACE, and a fatal failure there now ends the whole test, which is acceptable. Checks that are plain snapshots, like QTest::qWait followed by EXPECT_EQ in the hover test, stay as they are.

The helper itself deserves a test. A condition that becomes true after a single-shot timer should pass. One that never becomes true should produce a GoogleTest fatal failure, which EXPECT_FATAL_FAILURE can check, with a message naming the expression or both values. The existing GUI tests then show that real waits still pass.